Several test files each carry their own private copies of the same small helpers: building an HFSUniStr255 from a string, resolving a folder path to an FSRef, and in others counting PDF pages, quoting paths and making FSSpecs. The copies drift apart and are repeated everywhere. The test suites should share one definition of each instead.

In this JPEG test file, the anonymous namespace defines Uni, which copies each byte of a std::string into an HFSUniStr255 and sets its length, and FolderRef, which calls FSPathMakeRef on a path and checks for noErr with EXPECT_EQ. A complib test file has the same two functions word for word. Other test files repeat FromP, SpecOf, Touch, Quote and a pdfinfo-based page counter, and one of those counters is written slightly differently from the rest. I want these helpers in one shared support header so each test pulls them in rather than redefining them.

For this file that means including support/FileSpecs.h and adding using declarations for wxtest::Uni and wxtest::FolderRef. The existing call sites then keep their unqualified names, so nothing else in the file needs to change. The shared FolderRef should keep the EXPECT_EQ check, so a bad path still reports a test failure and does not abort. Uni should keep the same byte-by-byte widening. No new test is needed. The existing JPEG tests that write into folders should pass unchanged, which shows the shared helpers behave like the local copies they replace.